Images with bit-field masks, such as 16-bit BMPs and 32-bit BMPs with compression 3, decode their channels inconsistently across the code. The BMP reader turns a full 5-bit white into 248, not 255. It also keeps only the low byte of fields wider than 8 bits. The packed DIB path uses yet another rule. Every path should read a mask's field the same way, with full-scale samples coming out as 255.

The BMP reader has a private TField that finds a mask's shift and width, caps the width at 8, and then shifts the field value left by 8 minus the width. For a 5-bit channel that gives at most 248. For a field wider than 8 bits the width is capped but the value is not narrowed, so the masked byte keeps only the field's low bits. PackedDIBToBitmap has its own channel lambda, which shifts wide fields right and so disagrees with the reader. The TBitmap import tests decode 15- and 16-bit pixels by hand and expect 248/252. There are three copies of one rule, and none of them maps a full 5-bit sample to 255.

Instead of patching each copy, I want one mask-field type, TLKMaskField in platform/pixelbits.h, with the same construct-from-mask and Get(pixel) shape that TField has. BMPReadStream and PackedDIBToBitmap then both use it. It probably widens narrow fields by repeating their top bits, so 31 and 63 reach 255 and zero stays zero. It should narrow wide fields by dropping their low bits, and a zero mask should give 0. The storage tests then expect white from 15- and 16-bit TBitmaps to import as 255, 255, 255. Their ExpectedColor helper can simply trust the platform canvas, whose 5- and 6-bit samples are widened the same way. Tests on the shared type should pin full-scale and zero values for 5-, 6-, 8- and wider-than-8-bit masks, and an empty mask.